When two dialogs write the same copy into today's work folder, the one that closes first deletes that copy on cleanup. It does so even after the second dialog has put its own copy there, whether by renaming a new file over the path or by rewriting the file in place, so the second dialog loses its file. Cleanup should delete a copy only while it is still the exact file this dialog wrote. Plain temporary entries should still be removed unconditionally, as other callers expect.

TempFileList today holds only paths. On destruction it removes whatever is at each path, with no regard for what the file has become. That suits most callers. It does not suit a dialog whose copy sits under a shared, per-day name, because a second dialog can legitimately replace the file at that name before the first one closes. The list needs a way to register an entry as owned. For such an entry it records the file's identity at registration and removes the file later only if the identity still matches.

I plan an AddOwned that stats the path when it is registered. It returns false and adds nothing if the file does not exist, since there is nothing to own. Comparing only the inode would catch a rename-over, but not another writer truncating and rewriting the same inode. So I also compare the size and modification time, and probably the change time, since a quick rewrite may leave the modification time unchanged at coarse granularity. I am keeping Add unchanged rather than making every entry conditional, because other users expect their entries to disappear whatever they have turned into.

The test covers three cases with the same path: left unchanged, where the file is removed; replaced by renaming another file over it, where it is kept; and rewritten in place with different content, where it is kept. It also checks that a plain Add entry is still removed after being rewritten, and that AddOwned on a missing file fails and leaves Paths() empty.